The config-file replacement helpers report their own errors. They print the message or stop the run themselves, then hand back only a bare 0/1 or an errno. Callers cannot tell a fatal failure from a recoverable one, cannot see which errno lay behind it, and cannot control when or whether a message appears.

Some outcomes are also lost or misread. A journal write that fails after the rename goes unnoticed. A look at the target that fails for some reason other than "not there" counts as "the file changed". Repair warnings print directly instead of being collected in order.

Every outcome, with its message and severity, should reach the caller, which decides what to say and what stops the run.

Today replace_prepare, replace_begin and the rest mix two jobs: doing the step and telling the user about it. replace_prepare calls sy_entry and say_error or fail_run inline and returns 0. replace_copy returns a raw errno and folds a journal failure into EIO. replace_commit ignores what journal_made returns after the rename. replace_abort returns nothing. So the code that drives a replacement, such as work_commit, only knows that something went wrong. It has already lost the errno, whether the run is stopping, and the message text. I want each of these helpers to return a status value that carries the code and any "error: " line. That value should also say whether the failure is one that stops the run. The caller then merges and says it.

I could keep the int returns and add out-parameters for the message, but then each call site would juggle three outputs. The status object the neighbouring loan and work-folder code is moving to already covers this. It has ok(), stops(), code(), error() for a said failure, fatal() for one that stops the run, fail() for a silent one, and add() to fold in a second outcome. Using the same shape here keeps the whole path uniform. The lookups go through look_at and the journal writes through journal_made, so their failures come back as values too.

Each case maps onto a kind of failure. A link belonging to another user becomes an error with EPERM, and a leftover temp name in the way becomes one with EEXIST. A link whose ownership cannot be read stays fatal, as fail_run was. replace_begin keeps its rule of not adding its own "cannot write" line when the run is already stopping. It now checks st.stops() as well, since the journal failure is carried in st. It then folds in what replace_abort reports, so a journal failure during cleanup is not dropped. One thing I need to check: journal_made probably always stops the run when it fails. If it did not, the "cannot write" line could be built with a zero errno.

replace_still has a real misreading. Any error from identify other than ENOENT made it answer "not still there", which callers treat as the user having changed the file. A failed look says nothing about a change. So replace_still gets a bool out-parameter, still, and returns the errno of such a failure. That lets the caller report the failure as itself.

After the rename in replace_commit, the file is in place whether or not the "over" record gets written. So r.done is set before journal_made, and the journal's status is returned. The work_commit contract relies on that: done once in place, even if a line said afterwards stops the run. replace_abort returns the "over" record's status only when the temp is gone. Otherwise the entry stays in the journal for the repair, as before.

On the repair side, replace_undo passes the Repair to warn_unproven. Probably that function then counts the item and notes the warning in r.said, as keep_aside now does, so the undo lines come out in order with the report. Every caller of these helpers has to move to the new returns.

Tests should cover several cases. A foreign link yields EPERM with nothing printed by the helper. A temp name in the way yields EEXIST. An identify failure such as EACCES in replace_still comes back as an error and not as "changed". A journal failure after the rename still leaves r.done set. A journal failure in abort reaches the caller. The unproven warnings land in r.said in order.